The codec fuzz target checks that any bytes open as a file without harm. It does not check that a save of an opened file writes the bytes back as they were. A file that opens cleanly can therefore still be changed on save, for example a UTF-16 mark followed by broken UTF-16, or a mark alone, and nothing catches it. The fuzzer should require that every open file saves back byte for byte, unless the opening has said some bytes will not be kept.

Today checkFiles detects the encoding, decodes with it, and then runs the encoding round trips on the raw text. Nothing in it looks at what a user actually gets after opening a document and saving it again. The library now has openFileText, which reports two things: notUtf16, when a UTF-16 mark is followed by bytes that are not clean UTF-16, and bytesKept, which is false when the ANSI page lacks some bytes. So the fuzzer can state the promise directly. Whenever the opening does not warn, encoding the opened text in the opened encoding must give back exactly the input bytes.

The edge cases are in the result of encodeFileText. It now returns the mark alone for an empty text, but it still returns nothing for empty ANSI text. No result is only acceptable when the opened text is empty, and anything else is a failure. I also want to check that notUtf16 always comes with the ANSI encoding, because that is the documented fallback. The check needs to skip cases where the opened text is absent. The unit tests that pin concrete odd files, such as odd-length data, lone surrogates and marks alone, live separately, and the header comment of the fuzzer should state the new promise.